The helper that formats the current time as the store's UTC text ("aaaa-mm-ddThh:mm:ssZ") exists twice: once inside the store code and again as a private copy in the service (ponto) code. The two copies could drift, and a collector's report should carry exactly the stamp the store writes. There should be one shared, declared version that the service uses.

In the store's implementation file, AgoraUtc sits further down, after MeiaNoiteLocalUtc. It formats system_clock::now() through gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The service file defines its own identical AgoraUtc in its own namespace. SegundosDesde reads exactly that text format back, so both sides depend on it staying the same. I could keep the service's copy and call it from the store, but the format belongs to the store. So the store should own it. I'll declare AgoraUtc in the store header next to BancoPadrao, with a comment saying what the text is for. I'll move its definition up near the top of the store's file, just after the interno namespace, and make no change to the body.

The service then drops its copy and brings in the store's version with using armazem::AgoraUtc. Its calls stay as they are. I still need to look for other callers that might declare or define their own version; a second definition would now clash at link time. A test should check that AgoraUtc returns a 20-character string matching the pattern, and that SegundosDesde on its output gives a value near zero.